BMP files can be read band by band, where they lie, only when the working image has 8 bits a channel. When the working image is 16-bit (Rgb48 or Grey16), each file is read whole and drawn, even though a BMP's colours never exceed 8 bits a channel. That costs memory and time on large runs for no gain. Files joining a 16-bit working image should be read in bands too. The lanes they produce must match exactly what storing those colours in the working image would give, and band sizing must reflect the wider rows.

Right now `BandSource::ReadsFiles()` returns `!IsWide(working_.Format())`, and the header comment on the streaming `BandImage` constructor limits it to 8-bit working images. So `ConvertFileRow` only ever writes 8-bit lanes. It either gathers the stored BGR bytes directly, or it builds `TColor`s, maybe snaps them to a table, and packs them as bytes. `BandImage::BandBytes` assumes three lane bytes per column (`3 * columns_.size() * count`) whenever the stored bytes can't be used as they are. That holds for Rgb24 but not for a 16-bit format.

Since BMP colours top out at 8 bits a channel, widening them is mechanical. `SetPixel()` stores v as v * 257, which is v in both bytes of the word. For Grey16 it stores the grey of the colour times 257. So I can let `ReadsFiles()` return true and make the row conversion produce wide lanes.

There are two paths. For an Rgb48 working image and a file whose stored pixels are BGR, I copy each sampled byte into both bytes of its channel word, six bytes per pixel. This mirrors the `WidenBgr` helper elsewhere. The `bgrPixelBytes_` shortcut can't apply here, because the stored bytes are not the lanes. For every other pairing the existing colour path already yields `TColor`s. After that I widen them with a small helper, `ColorsToWideLanes`, before the nearest-colour snapping, which makes no sense for wide formats. Grey16 goes through `GreyOf` so it matches what the working image would compute, giving two bytes per pixel. I write words with `memcpy` so alignment isn't an issue. Byte order in the words follows the host. That is correct for the v * 257 values, which are byte-symmetric, and it matches how the working image holds them in memory.

`BandBytes` needs the true lane row size. I'll store `laneRowBytes_ = LaneRowBytes(working)` in the constructor and use it in place of the hard-coded three bytes per column. The `asStored` case is unchanged: it is only taken when `bgrPixelBytes_ == 3` and the columns are unscaled. The constructor sets `bgrPixelBytes_` nonzero only when `BgrPixelBytes(working.Format())` is nonzero, which probably excludes the wide formats, so wide images should always count lane bytes. I also want to check that `LaneRowBytes` includes any padding the lane layout expects. The `ReadsFiles()` comment and the removed constructor note need updating to say that any working format is now fine.

Tests should compare banded reads against drawing the whole file into an Rgb48 and a Grey16 working image. The result must be identical at the word level. Cover 24- and 32-bit BGR files, where pixelBytes differs, and indexed or 16-bit files, which take the colour path. Include scaled columns and rows, both down and up. Also pin `BandBytes` for a wide image so the memory estimate uses six or two bytes per column.